The add-words, options and voice-examples windows must stay alive between openings, so each one overrides reject() to hide itself, and MainWindow runs them through its own hand-made modal loop. That loop exists because QDialog::exec() would delete a WA_DeleteOnClose window that was only hidden. This duplication is fragile. The windows should use exec() normally and still come back unchanged on the next opening. A close-box close should still discard the window.

Each of AddWordsDialog, OptionsDialog and VoiceExamplesDialog overrides reject() to call hide(), and their Cancel and success paths call hide() directly. MainWindow's runModal() shows each window under Qt::ApplicationModal and spins a QEventLoop until a HideWatcher sees it hidden or it is destroyed. The comment there gives the reason: exec() deletes a WA_DeleteOnClose window as soon as it returns, even when the window was only hidden. I would rather put the keeping behaviour in one shared base, KeptDialog in widgets/WindowLook.h, and make the three windows derive from it.

With that base, AddWordsDialog and OptionsDialog drop their reject() overrides. Cancel connects to reject(), and a successful add or store calls accept(). VoiceExamplesDialog keeps its reject() so it can stop the player, then chains to KeptDialog::reject(). MainWindow's openKept() calls exec() and deletes the dialog when the result is kClosedByCloseBox, which keeps the discard-on-close-box behaviour. The About window becomes a plain stack dialog. The test helper openModal needs a bounded wait so that a window that never appears fails the test instead of hanging in exec(). Tests should cover these cases: Cancel and Escape keep the same instance, the close box replaces it, and Options stores values only on OK.